Tapping a suit (outfit bundle) in the app has no screen to open. It should open a page that shows the suit's SKU details for a given suit and viewing user. Paying from that page should return cleanly to wherever the user was before.

The orders module's installOrders fills each screen slot with a factory lambda. The payment slot, for example, builds a PaymentViewController and sets its goods or order id. The suitSkuInfo slot, which takes a suit id and a viewing user id, is not filled, so anything routed through it gets no screen. SuitSkuInfoViewController already takes both ids in its constructor, so I fill the slot with a lambda that forwards them to make_shared. That keeps it consistent with the other factories and avoids setter calls.

PaymentResultViewController::popToPrevious walks the navigation stack, finds the first PaymentViewController, and pops to the screen just below it, or to index 0. A purchase started from the suit page would then land back on the suit page. I also match SuitSkuInfoViewController there so the user returns to the screen that opened it. A test should cover the pop target both with and without the suit page on the stack.

The cart-tip slots for fashion content probably tie in too, but their callers still need a look.